The test that launches the program and checks its standard error is flaky on slow or busy machines. When the program stays up past the three-second window, it gets killed before it has written its expected message on standard error. The Err check then fails even though the program behaves correctly. The test should give such a program enough time to speak before stopping it.

Right now RunProgram waits three seconds for the program to finish. If it is still running, it marks StayedUp, kills it and reaps it. Whatever the program had written to standard error by then is all the test gets to see. On a loaded machine the window may come up before the program has printed its diagnostic, so the Err pattern finds nothing. Raising the three-second limit across the board would make every staying-up case slower, including the ones that are expected to print nothing. Those would sit out the whole wait every time.

So I give RunProgram a SaysSomething flag. After the three seconds pass, I switch the read channel to StandardError. If the flag is set and nothing is buffered yet, I wait up to 20 seconds for output with waitForReadyRead, then kill the program. The caller sets the flag whenever Err is not "^$", because only an empty-stderr expectation means silence. If output is already there, the extra wait is skipped. A test should cover both a staying-up case that prints and one that is silent, and the silent one should not slow down.